The broadcast side (the results page, the relay and the thread that writes their document) reaches back into the network object to read the feed's age. It also hands the control window one string and one alert flag per line. That couples it to the network code and to the window's wiring. The broadcaster should be told the feed's age by whoever asks it to publish. It should describe its part of the station's state in one go. The page should also get the document straight from the writing thread.

Today the broadcaster is built with a const Reseau pointer and reads the data's age from it inside publier(). When the relay wants a fresh state it calls publier() directly, and so does each reopen of the page or relay. The page only sees the written document through a lambda in publicationOuverte() that forwards documentPret to pageResultats. The control window pulls etatPage and etatRelais separately through out-parameters. Because of that pointer, the broadcaster depends on the network layer only to get one number.

I'll make publier take depuisTrameMs from its caller and drop the Reseau member and its forward declaration. Where the broadcaster used to call publier itself, in ouvrirPage, ouvrirRelais and the relay's request, it will emit a new republicationDemandeeSignal. The owner, probably the new station object, then republishes with the current age. The two state getters become a single decrire(EtatStation&), and EtatStation is forward-declared as a struct. The signal is renamed etatChangeSignal to match the relay's names. In ouvrirPage I will connect documentPretSignal straight to the new page's ServeurWeb::publier instead of using the lambda. The old lambda checked for a null page, and this connection needs no such guard.

A test should check four things. Opening or moving the page emits one republication request, and a refused move emits only a state change. An invalid relay address still emits both signals. The age passed in is the one that appears in the document.